When a T-SQL statement filters a text column with LIKE against a pattern that is not a literal, such as a parameter, a variable or another column, the translated SQLite query cannot use an index on that column. It scans the whole table. This is worst in UPDATE statements whose new value is a correlated scalar subquery matching the outer row by prefix with LIKE, because the scan runs once per updated row. Such LIKE conditions should be able to seek through an index that begins with the column. Results must stay the same, including for NOT LIKE and for patterns without a usable prefix.

Today the generator writes LIKE in one of two ways. If the pattern is a string literal containing '[', it calls the __like function. Otherwise it goes down the ordinary path. Neither way gives SQLite a range on the column, so a pattern built from an expression never uses an index. Inside an UPDATE, every assignment value is evaluated in the "__u" MATERIALIZED CTE for each target row. A correlated subquery like `(SELECT ... FROM t2 WHERE t2.code LIKE t1.prefix + '%')` therefore scans t2 once per target row. The cost grows with the product of the two table sizes.

I want the generator to give `x LIKE <expr>` an extra, implied condition: x must lie between a lower and an upper bound computed from the pattern's fixed prefix. That condition is ANDed with the real match, so results do not change, and SQLite can seek on x. Range functions registered alongside the other SQL functions will compute the bounds. Seeking only helps when an index begins with x. The catalog therefore has to record the leading column of each index, taken from pragma_index_list and pragma_index_info where seqno is 0, and TableInfo::LeadsAnIndex will answer the question. I restrict the rewrite to a text column, a non-literal pattern and no ESCAPE. Literal patterns are probably already handled by SQLite's own LIKE optimisation or by __like, and ESCAPE changes which characters count as wildcards. The negated form must keep its plain meaning: a range does not bound NOT LIKE, so it has to fall through.

For the UPDATE case, a seek inside the correlated subquery is not enough on its own. I turn each such value into a join that runs once: a "__j<i>" MATERIALIZED CTE placed before "__u" in the WITH list, plus a lookup text stored in subqueryText_ that GenScalarSubquery emits in place of the subquery. I only do this when the target is the only FROM source, so the correlation is unambiguous. Inside that CTE, unqualified columns must refer to the right table. The qualify_ list makes GenExpr prefix an unqualified column with the alias of the first listed table that has it. HasAggregate has to become visible outside its file, because the rewrite needs to tell whether the subquery aggregates. Begin() must clear both new members.

Tests should cover several things. LIKE with a parameter or column pattern returns the same rows as before, including patterns that start with '%', empty prefixes, '_' wildcards, and case-insensitive matches. NOT LIKE is unchanged. A prefix-matching UPDATE with a correlated subquery gives identical results, including rows with no match (NULL) and rows with several matches where the subquery aggregates. A case where no index leads the column should still generate correct SQL.